Serialising a compiled scenario to the line, sim and train files still works on the compiler's internal working state. Callers have to reach into the compile result's state, and a runtime failure during serialisation is located through a separate per-row origin table. The outcome should be that the writer and the plot both serialise straight from the compile result. A failure tied to a scenario row should point at the source record and field that named that row, as the compiler's account recorded it. The diagnostic should go into the result's report, so messages and the writer agree on where a row came from.

Today `serialise_all` takes a `CompileState` and reads `CompileLine`, `LineCells`, `ScenarioTable` and `TrainCells` directly off it. `serialise_recorded` wraps it. When a `Failure` carries a row inside `kScenarioRows`, it builds the diagnostic from `s.Origin.names[row]`, pushes it onto `s.Diagnostics` and rethrows. `memorizza_percorso` and the plot code both pass `r.state`. The compile result is being split into the scenario tables, a report and an optional account. The message code and the cell helpers already move to `scenario`, `report` and `account`, so this serialiser is one of the last places still tied to the old state and to `Origin`.

I want both functions to take the `CompileResult`. The tables then come from `r.scenario` and the diagnostic goes to `r.report.Diagnostics`. For the location, I would rather not keep a parallel origin table alive when the account already knows which record wrote each row field. A small local helper can ask `row_owner(row, RowField::Name)` for the owning record and return a place for its last non-numeric field. That matches how a name is written: its text field comes last. The field index is counted from 1, as the message code does. Walking the fields backwards picks the last text field even if numbers come after it.

Edge cases need care. The account is optional, the owner can be negative or at least `records.size()`, and a record may have no text field at all. In each of those cases the diagnostic gets no place. It must still get the row, `Status::RuntimeFailure` and the failure detail, and it is still pushed and rethrown. The place has to be assigned before `row` is set, because `diagnostica_a` returns a fresh diagnostic that would otherwise overwrite the row. The other callers change to match: `memorizza_percorso` passes `r`, and the plot passes `result`.

A test should force a serialisation failure on a row whose name came from a known record. It should check that the diagnostic points at that record's name field with the right field number and the row, and that the exception still propagates. A second case, where there is no account or the row has no owner, should pin that the diagnostic carries the row and failure but no place.